Squish bases can be opened, read and written, but there is no way to ask one what it contains or whether it is sound. A user inspecting a base cannot see how many index records point at real messages, what the base header says about the base, or how many frames sit on the free chain. Corruption found by the Squish checker cannot be seen through the common base interface. When Open or Create fails because a file cannot be opened, the reason is lost. Squish should report its facts and check findings the way other formats do, and it should say why a file failed to open.

SquishBase implements MsgBase with Open, Create and ClearError, but it does not override the reporting pair from base_report.h, Describe and Check. The JAM format is gaining these too, so Squish needs them to report in the same way. I declare both overrides here. The bodies probably go in a separate source file next to squish_check.h, because Check has to call CheckSquishBase on the open files and turn each finding, in order, into a problem with its location and text. Check always returns true and does nothing when the base is not open.

For Describe, the facts are: format "Squish", the data and index files, messages (count), live, and deleted. Then come num msg, high msg, high water and next uid from the base header, and the number of free frames. I take the free-frame count by walking the chain with the same routine the checker uses, so the two never disagree about loops or bad links. "Live" needs care. An index record counts as live only when the frame it names starts at or after the base header, and a complete frame header fits inside the data file, with the frame id and type 0. I put this test in a private NamesMessageFrame(n) that builds on ReadIndexRecord. A failed read resets the stream and is treated as not live. Describe and Check end with ClearError, so reporting never leaves the base in an error state.

The Open and Create comments also need updating. When a file cannot be opened or made, openErrno now holds the errno value of that open. Tests should cover these cases: a record pointing past EOF or at a free frame counts as deleted, a closed base reports zero live frames and zero free frames, Check's findings match CheckSquishBase's output in the same order, and a missing file sets openErrno.